A slide show crops each picture to fit the screen, but it crops blindly and can cut off faces or the interesting part. A slide, or the whole show, should be able to say its focus is `auto`. The picture is then inspected once when it is decoded, and the crop keeps what was found in frame.

Today the renderer interface only passes a picture's file name, filter, shown span and whether a blurred copy is wanted. It does this both for the loadTexture call in the frame and for the preload requests handed to the worker. Nothing says whether a focus should be looked for, and nothing lets the player read one back. The renderer header therefore needs a `focus` field on kvPreloadRequest beside `blurred`. It also needs a way to tell the next loadTexture to look for focus. A setter feeding a protected `focusWanted` member avoids widening loadTexture's signature. The player sets it just before each load. Last, the header needs a virtual textureFocus(index, region) that copies the texture's stored region out.

The search probably belongs with decoding rather than in the player, so it runs on the worker thread. The found region then lives on the texture. textureFocus returns false for an unknown index or an empty region, so place() keeps its default region in that case. The focus flag has to be part of the request used to match prepared work, so a preload made without focus is not reused for a slide that wants one. Clips never ask for focus. A test should pin that textureFocus is false for a dead index and for a texture loaded without focus wanted.